The VB.NET text templates used by the data-class generators are anonymous string constants. Nothing records which placeholders or bracketed row sections each template expects. A misspelled placeholder or section name therefore goes unnoticed until it shows up in generated output. Each template should declare its expected names so the whole set can be checked together.

Today kJoinManager is a bare constexpr QStringView raw string handed to writeLineTable. The template uses placeholders such as <child>, <parent> and <column>, and row sections such as [child column] and [listed parent column]. The code calling it supplies rows under those same section names. Neither side states the contract, so a typo in the template or in the caller passes silently. The sibling generators (join class, join reader, web config, data classes) have the same problem, so I'm changing them all the same way.

I'll make kJoinManager a LineTable that carries a display name ("join manager"), its placeholder names and its section names, along with the text, and include net_type.h in place of line_table.h. That pairs with the other files' changes, and I'll need to confirm the LineTable type and writeLineTable overload come through that header. I'll also expose joinManagerLineTables() returning a pointer to it, so a test can gather every table and verify that each placeholder and section in the text is declared and each declared one is used. The template text itself stays the same.